The source has drifted from the project's formatting style. Include blocks are out of alphabetical order: in the entry detail view, QTimer sits before QTextEdit. Some statements run well past the column limit, such as the focus-mode toggling connection and the focus-change motion set-up. Other statements are wrapped where they would fit on one line. The wanted outcome is code laid out the way the project's formatter would lay it out, so that later diffs stay about behaviour rather than whitespace. Behaviour must not change at all.

In this file, the include list puts QTimer ahead of QTextEdit. The connect for DetailToolbar::focusModeToggling sits on one line that is well past the column limit. In onFocusModeChanged, std::make_shared<FocusChangeMotion> is called with its lambda argument opened at the end of a long first line. The other files touched alongside show the same kinds of drift: sorting, overlong lines, and wrapped initializer lists or lambdas that would fit on one line. The fix is probably to run the project's formatter rather than edit by hand.

I want the formatter's output exactly, not my own guess at it, so every line lands the way a future formatting run would leave it. For the motion construction, that means breaking after the assignment's equals sign and indenting the whole make_shared call, lambda included, one level deeper. For the connect, it means continuing the lambda on a second line aligned under the first argument. Then the next formatting pass does not churn these lines again.

There is nothing semantic to weigh. The lambda bodies, the std::nullopt check on m_pages->currentIndex() and m_focusFormatBar->isHidden(), and the QRect mapped to m_pages all stay identical. Reordering the QTextEdit and QTimer headers is harmless because these Qt headers do not depend on their order. No new test is needed. The existing suite, including the focus-mode spring tests, should pass unchanged, and a formatter check run over the tree should report nothing left to fix.